Many shell test classes start the same way: a fresh data folder with a company installed, the program started on it with the Administrator signed in, and the program closed before the folder goes. Each class copies this setup, the teardown and the state()/messages() accessors. Tests written on that setup should share a single definition, so that a change is made once and can't drift between copies.

Today BackupRestoreTest derives straight from QObject. Its init creates a DataFolderFixture, installs the company, makes the backup folder, builds a ShellProgram and calls startAs for "Administrator". Its cleanup resets program_ and then fixture_. It also keeps its own state() and messages() accessors and the two unique_ptr members. RedirectedWorkTest, CardKeyTravelTest, SecurityControlTest, DataFolderChangeTest, PasswordDialogTest and ClearedLocksTest repeat the same code almost line for line. I'll move it into a QObject-derived base in the test helper header, next to installCompany. The base has a startSignedIn that returns whether the sign-in was accepted, a stopProgram, the accessors, and protected fixture_ and program_, because several tests still read fixture_->root() or program_->state. A plain helper function would still leave every class holding its own members and accessors, so a base class is the better fit.

Order matters in two places. startSignedIn builds the fixture, so backupFolder(), which reads fixture_, can only be called after it. That means the mkpath call has to come after the QVERIFY on startSignedIn. stopProgram must reset the program before the fixture, so the program closes before its folder is removed. Each class keeps its own extras: backupFolder, setCompanyName, other_. The existing test methods should pass unchanged. That shows the shared setup behaves exactly like the copies it replaces.